The Normwell GUI tests repeat the same scaffolding by hand. Each main-window test fixture creates and deletes the filter window (common::Form1) and the progress window itself. Each fake DDE server for "BRIMLODE", "DATA" spins up its own listening thread and tears it down itself. That copy of the code already sits in the analysis-run test and in the fake dictionary server, and a new end-to-end standardize-window test would add another. The setup should live in one place, so that adding tests does not mean copying setup and teardown order again and again.

In the analysis-run test, SetUp builds the kit and then allocates common::Form1 and ProgressForm. TearDown resets server_, then form_, deletes both forms, nulls the globals, and calls NormwellFixture::TearDown. ScriptedServer builds a dde::DdeServer whose callback forwards to Answer, checks Listen, and runs it on a std::thread. Its destructor stops the server and joins the thread. FakeDictionaryServer in the shared support header does the same thing almost word for word. The standardize-window test I'm writing needs the forms too, so the duplication would grow to three copies.

I'll move the form creation into a NormwellFormsFixture derived from NormwellFixture. The test builds its kit first and then calls MakeForms(). NormwellFixture::TearDown already resets form_ before its own cleanup. The forms fixture's TearDown deletes the windows the way this test does now, so the test only has to reset its own server_ and then delegate. I'll move the thread-hosted server into a ServerOnThread class in the test-support header. It takes a std::function from item to optional answer, and it is non-copyable because the thread captures this. I'm keeping each fake as its own class that owns its scripted state, rather than writing one generic scripted server. The answers differ per fake, and a plain callback is the smallest seam that fits both.

The catch is destruction order. The server thread calls Answer, which reads open_, count_ and skips_. So the ServerOnThread member has to be declared after that state: members are destroyed in reverse order, and the server then stops and joins before the state goes away. I'll say so in the class comment. Since the thread and dde_server.h includes move to the support header, they can go from this file. No test behaviour should change. The existing scripted-server and record-count tests should pass as before, and the new standardize-window test is a check that the fixture works for a second user.